The command-line tests for the simulator have grown long and repetitive. The table of options spends one line per option. Two separate tests walk that same list, one to check that `--help` documents each option and one to check that each option is accepted. A line-counting helper exists for a single check, and the bad-command-line list is laid out one entry per line. The goal is the same coverage in a shorter, denser file, so it is quicker to read and to extend when an option is added. This fits the tightening under way in the neighbouring test files.

Today the file runs the tool through `popen` in `run_tool` and collects its output. It keeps `kOptions` as an array of option/value pairs, with an empty value meaning a flag. Two tests iterate that array. `HelpDocumentsEveryOption` runs `--help` once and looks for each option preceded by two spaces and followed by one. `EveryDocumentedOptionIsAccepted` skips `--help`, builds a command line per option, appends `--write-frame 0 --payload raw --data-size 16` unless the option is `--write-frame` itself, and checks that neither "unknown option" nor "needs a value" appears. Nothing is broken. The file is simply about three times the length its content needs.

The natural merge is one test that runs `--help` once and then, for each option, checks both the help text and acceptance. That makes the pair form of the table unnecessary. I want each entry to be exactly the text passed on the command line: "--port 5" or "--quiet". So I'll write the table as one `|`-separated string, split it with `getline` on an `istringstream`, and take the option name as everything before the first space. A flag has no space, so `find` returns npos and `substr` yields the whole entry, which is what I want. Keeping a vector of strings or the old pair array would also work, but the single string packs the list into a few lines, and the entries read just as they would be typed.

The acceptance command line can become uniform. I'll add `--write-frame 0` only when the option is not `--write-frame`, and always add `--payload raw --data-size 16`. That changes two edges. The `--write-frame 3` case now also gets the payload options. And `--help` is no longer skipped: it is run with the extra options too. Neither should produce "unknown option" or "needs a value", so the assertions still hold. Failure messages should now carry the whole entry rather than just the option, so a bad value is visible at once.

For the bad-command-line test, the named array can become a braced list in the range-for. That makes the loop variable's type come from an initializer_list of `const char *`. The `lines` helper is used only there, so I'll drop it for `std::count` over the output, counting '\n'. That needs `<algorithm>`. `std::count` returns a signed difference type, so comparing against plain `1` avoids a sign mismatch where `1u` would not.

In the write-frame test, the current `ASSERT_GE(size, 13)` followed later by `EXPECT_EQ(size, 13 + 600)` is weaker than it looks. If the size were wrong but at least 13, the test would go on to index byte `13 + 19 * 30` and could read past the end. Folding both into a single `ASSERT_EQ(size, 13u + 600)` before the header check stops the test before any indexing and removes a redundant assertion. The `fread` loop in `run_tool` can also scope its counter inside a `for` header. It behaves the same.

What the tests must still pin down is unchanged. Every option in the list appears in the help with two leading spaces and a trailing space. Every option with its sample value passes parsing. Each malformed command line exits with status 2, prints exactly one line, and that line starts with "qel-camsim: ". The generated graymap has the right header, the exact size, and the expected ramp pixel. When the merged test fails, its messages should still name the offending entry.